Deciding whether a character belongs to a word (a name, a version, a file name) is buried inside the path scrubber, so other callers cannot reuse it. It also counts full-width brackets, half-width CJK punctuation and the replacement character as word characters. We want one shared letter-or-digit test, correct for every script and width.

Today joins_word in the path scrubber mixes two questions. One is whether a character is a letter or digit of any script; the other is whether "_", "." and "-" also count. It answers the first with ranges that leave gaps. Anything at 0xFF5F and above falls through to "true", so full-width brackets, the half-width CJK punctuation from 0xFF5F to 0xFF65, and U+FFFD all join a word. I am moving the letter-or-digit part into util, beside is_white_space. That version also excludes those ranges and kReplacementCharacter. Full-width ASCII maps to plain ASCII by subtracting 0xFEE0, so U+FF3F becomes "_" and is not a letter. joins_word then maps full-width first and adds "_", "." and "-" itself.

The test should cover each width and class. It needs ASCII letters and digits against "_", "-" and "%", and Latin-1 letters against ×, « and the no-break space. It also needs Cyrillic and CJK ideographs, general, supplemental and CJK punctuation, full-width letters, digits and punctuation, the 0xFF5F–0xFF65 edge, half-width katakana at 0xFF66, and U+FFFD.